The main window's widgets are all loose pointer fields that other classes reach into and rewrite. The update-run view clears trees, sets state images and writes labels itself. Discovery presumably does the same with the update button and close timer. The wait window is kept as a plain QWidget field. This means the window does not decide how it paints, and any caller can reassign a control. The window should own its drawing: callers ask it to show run events and discovery steps. Tests should still be able to read every control and the wait window.

Right now MainWindow declares every control as its own pointer field: the header and body panels, the labels, the program rows and database columns with their accessors, the gauge, the buttons, the status bar and the close timer. statusPanel_ sits apart near the other state, and stateIcons and SetItemState sit beside the controls. UpdateWindowView uses this freely. Its RunStarted calls its own SetStatusLabel(" ") and clears each programTree. FolderListed adds tree items and calls window_.SetItemState with its own StateImage. EntryInWork writes window_.entryLabel directly. The wait window is stored as a QWidget* named waitWindow, which CreateWaitWindow fills.

This breaks in two ways. The view duplicates painting decisions that belong to the window, such as when to repaint a tree. Any holder of the window can also reassign a field, because the fields are ordinary members. I want one place that turns run events into pixels, and a read-only way for tests to inspect the widgets.

I could leave the pointers where they are and only move the painting methods. But the scattered fields would still be open to writes. Instead I group them all, including the status panel, in a nested Controls struct. The struct keeps the row and column arrays and their kind-indexed accessors. The window holds it privately as controls_ and exposes it through controls() as a const reference. The pointed-to widgets stay mutable through that reference, so tests can still read text and colours. Callers can no longer swap a pointer. The wait window becomes a private WaitWindow* waitWindow_ behind waitWindow(). It is nullptr before discovery creates it and again once the window has closed, so callers must check for that. stateIcons_ goes private.

For the run, MainWindow gains ShowRunStarted, ShowFolder, ShowEntryState, ShowEntryInWork and ShowRunFinished. Each paints what it changed at once. ShowRunFinished puts the gauge back to 0 of 100, shown, writes the sentence in the status line, and blanks the counter and entry labels. StateImage moves out of the view into this header as a free function: current maps to 1, fetching to 3, and differs and failed to 4. The view's methods shrink to one-line forwards. A private SetRunStatus writes the status line after whatever the progress display is holding back, which is probably why FlushProgress and SetItemState move next to KeepAliveDuringRun. The header needs update/run_observer.h for EntryState and FolderEntry. Discovery probably touches updateButton and closeTimer today, so it gets DisableUpdateButton, FocusUpdateButton and StartCloseTimer. Its call sites still need a look.

Other places must follow. The constructor builds the close timer and icons into controls_ and stateIcons_. CreateHeader and the other builders fill controls_. The view's source drops its QLabel, QProgressBar and QTreeWidget includes and its StateImage. The tests read everything through w.controls(), and probably need wait_window.h now that waitWindow() returns a WaitWindow*. Any other use of the old fields, such as in discovery or the view's remaining finish path, still needs checking.

Tests should pin down several things. The labels keep their captions and colours when read through controls(). StateImage gives 1, 3, 4 and 4 for the four states. ShowFolder clears the tree and sets one item per entry with the matching state index, and ShowEntryState changes only the named item. ShowRunStarted blanks the status line and every tree. ShowRunFinished leaves the gauge at 0 of 100 and visible, with the counter and entry labels blank. waitWindow() is nullptr before CreateWaitWindow and returns that window afterwards.